The sampler and the live graphs still read the meter's latest display and reading from one process-wide global state. That global state only works while one session exists. It also hides which meter a session's recording actually follows. A session should hold its own readout, and its sampler and graphs should take what they show from that readout. A second session, or a test harness, could then run without sharing state. The behaviour of freshness checks and sampling must not change.

Today the sampler's `freshSample` checks `meter::ReadingIsFresh(meter::State)`. It then builds the sample from `meter::State.Display` and `meter::State.MeterReading`. `LiveGraphs` has a `meterReading()` helper that also reads `meter::State`. Its only use is so the panel buttons can open the pH/mV or temperature graph for the current flags. Meanwhile the session already owns a `meter::Readout`, and `DisplayPoll` fills it. The `Readout` constructor still aliases the global, though, and resets it. So there is still one hidden shared state behind every session.

I want the `Readout` to own its state outright, and every consumer to get it by reference. The `Sampler` constructor gains a `const meter::Readout&` and stores it. `freshSample` takes it as a parameter and asks `isFresh()`, `display()` and `reading()`. A const reference is enough because the sampler only reads. `LiveGraphs` takes the readout in an explicit constructor, so the session has to create `readout_` before `graphs_`. I need to check the member order in the session header too, not only the initializer list. Link-lost notices can come from the readout's `linkLost` signal instead of the global link events. The soak harness should read `session_->readout()`. I should check whether `isFresh()` already covers lost links, because the harness's separate `LinkLost` test probably folds into it. Wherever the session constructs the sampler, it has to pass the readout.

A test should pin down three things. With no fresh reading, a tick yields no sample. With a fresh reading, the sample carries the readout's display and reading. Two readouts side by side do not leak into each other.